A refused run input currently comes back only as a sentence of text. That is fine for a person at the terminal. It is not enough for a run over many studies, where each result line should say which field was refused in a form a program can use, such as "/C" or "/inputs/2/mi". Such a run also already holds each line as parsed JSON, and it should be able to have that checked without turning it back into text first. Existing callers that pass JSON text must behave as before, including the line-and-column message for text that is not JSON.

Today every refusal in the run-input reader is a `Refusal` that carries only its message. `ReadRunInput` takes the JSON text and parses it itself. A `json::parse_error` becomes `notJson` with a "line L, column C" place from `SyntaxPlace`. Everything else ends up in `out.error`. When `CheckInputFields` refuses a field, `NamedRefusal` uses a local map to turn the control name in `focus` (such as "EdRokKon") into the JSON key, and puts the key and its text in front of the message. So the field is known at every throw site, but it survives only as prose.

A batch of studies needs that field in machine form. Parsing it back out of the message would be fragile, because the messages are worded differently and "input k" counts from one. So I give `Refusal` a `field` member that holds a JSON Pointer, require it in the constructor so no throw site can forget it, and copy it into a new `RunInputOutcome::field`. I use JSON Pointer rather than a custom format because it is standard and can reach into the `inputs` array. That means escaping keys: "~" becomes "~0" and "/" becomes "~1". This matters mainly for unknown-field refusals, where the key is whatever the user typed. Positions in `inputs` are zero-based in the pointer while the message keeps "input k", so a small helper takes k and subtracts one. Refusals about the whole input, such as the input not being an object, get an empty pointer. A bad `inputs` list points at "/inputs", and a non-object entry points at the entry itself.

`FieldText` and `WholeValue` get the pointer passed in next to the key, because the key argument is sometimes a phrase like `input 2 "mi"`. `Check` gets one too. The integration checks point at the parameter of the chosen method, and the distribution checks point at the input's mi, sigma or N. Those per-input checks run for all inputs, including ones the list never named, so the pointer can name an entry that is not in the list. That is probably harmless as long as the defaults pass. `NamedRefusal` now returns the `Refusal` itself. When the focus is not in the map it falls back to an empty pointer.

I split the entry point in two. The text overload only parses: on a parse error it returns `notJson` with the same place message, and otherwise it hands the parsed value on. The new overload takes a `nlohmann::json` and does the reading. This lets a batch line be parsed once and have extra members such as "id" removed before the check, and it keeps the line and column tied to the text the user wrote. In the header, `json_fwd.hpp` keeps the declaration light. Other `json::exception`s, such as a type error, still produce the "not valid JSON" message with an empty field.

I also move the control-to-key map into a shared function and expose `FieldOfControl`. The later study run reports failures by control focus too, and the batch output will probably want the same pointers for them. That caller still needs a look to confirm it uses this.

Tests should check these cases:
- a bad "C" gives "/C";
- a bad mi on the third input gives "/inputs/2/mi";
- an unknown key "a/b" gives "/a~1b";
- a non-object input gives an empty field;
- a method out of range gives "/method";
- broken text still gives `notJson` with line and column;
- the parsed overload gives the same outcome as the text overload;
- `FieldOfControl("EdRokKon")` is "/end", and an unknown control gives "".